The test helper that captures library error reports crashes at thread exit under MinGW builds, whose thread-local storage is emulated. Its capture list is a thread-local object with a destructor, and destroying it at thread exit brings the process down. Test runs on that toolchain need to finish cleanly. The recorder must keep its present behaviour: it routes reports into a list the test can inspect, clears that list on demand, and checks for exactly one report. Nesting one recorder inside another should behave sensibly.

Right now the recorder keeps every report in a file-level `thread_local std::vector<Report> recorded`. `recordReport` pushes into it, the constructor clears it, and `reports()`, `clear()` and `only()` all read that same vector. Because the vector has a non-trivial destructor, the runtime has to destroy it when the thread exits. With MinGW's emulated thread storage that destruction is what crashes.

I plan to give each `ErrorRecorder` its own `reports_` member and shrink the thread-local down to a raw pointer, `recording`. A pointer needs no destruction, so nothing remains to run at thread exit. The constructor saves the current pointer in `previousList_` and aims `recording` at `reports_`. The destructor restores the saved pointer before it restores the handler. Nested recorders then stack naturally, and the outer one resumes collecting once the inner one is gone. I'm not using a function-local static or heap allocation here, because a heap-allocated thread-local would still need cleanup or would leak. The pointer approach ties the storage to the object's lifetime. Since `recordReport` can in principle run while no recorder is live, it needs a null check on `recording`. The header gains the two members, and they must be declared in an order that works with the constructor's initializer list.

A test should run the recorder on a spawned thread and join it, to prove thread exit no longer crashes. It should also check that a nested recorder captures only its own reports and that the outer recorder collects again after the inner one goes away.